The organizer keeps its database connection in a process-wide global that the view creates and other code reaches for. Ownership is hidden, tests must reset shared state, and a failed start gives only a bare message with no reason. The connection should belong to the document and be passed to those that need it.

Today the view calls CreateProcessConnection in OnInitialUpdate, and anything else, such as LoadHierarchy, reaches the result through ProcessConnection(). This file tests that global directly. It calls ResetProcessConnection, checks that the pointer is null, creates the connection, then checks that it names the organizer's data source and is unconnected. When I move the connection onto the document and inject it into the view's constructor, the global and its header go away. So this test has to go too.

I don't want to keep the global as a thin forwarder. A forwarder would keep the hidden shared state that forces resets between tests. The ConnectionString test just above already pins the string "DSN=Calvendra;UID=opal;PSW=kelp;" on a plain CDBConnection, so the only thing lost is the check on the global's lifecycle. In the GUI startup tests, the checks on ProcessConnection() become checks on the document's Connection(). They should assert that string and that the connection is open on success, and unconnected after a failed start. Every remaining use of process_connection.h across the project still needs a look.